The screenshot tests for the main window's small dialogs (the module-name query, the About box and the language chooser) only save a grab to a PNG and pass no matter what the picture holds. A blank, wrongly sized or half-drawn dialog would still pass. I want each of these tests to check the grab before saving it. The picture should match the dialog's size. The prompt and the list rows should actually be drawn. The query's input field should start empty. The current language should be visibly marked. That way the screenshots count as real regressions and not just as artefacts.

Right now the ModuleQuery, About and Language tests each build their dialog, show it, wait for it to be exposed, and pass `dialog.grab()` straight to `Save`. The only assertion after the grab is that the file was written. Nothing looks at the pixels, so a dialog that paints nothing, paints at the wrong scale or loses its contents passes just as well as a correct one. The options pages and the group-address link dialog are getting the same kind of checks through a shared picture-checking helper under tests/support. I mean to use that helper here too, rather than repeat pixel-counting code in every fixture.

The first check in each test is that the logical size of the grab equals `dialog.size()`. This catches device-pixel-ratio confusion before anything else. Every region I test is then mapped through `PlaceIn(picture, dialog, widget, rect)`, so child-widget coordinates become picture coordinates and the scale factor is handled in one place. I count content with `DarkPixels` and ground with `PixelsOf` against a palette colour. Exact comparison against a stored reference image would be fragile across styles and fonts. Counting dark pixels above a small threshold only says "text is here" and holds up better.

For the module query, I find the prompt label among the dialog's `QLabel` children by its exact text instead of by position, and require more than 20 dark pixels inside it. The field starts with an empty string. I take the right half of `dialog.Edit()`, inset 5 pixels from the top, bottom and right edge, so the cursor and the frame stay out. Every pixel there must equal the edit's `QPalette::Base`. Requiring all pixels, not most of them, is deliberate: any stray text or placeholder would break it.

For About, I expect one `QListWidget` with exactly three items. Each item's `visualItemRect`, placed through the viewport, must hold drawn text. Below the third row, starting two pixels under its bottom, the viewport must hold no dark pixels at all. One edge case: if the list is so short that there is no room below the rows, that check means nothing. So I assert `below < rows.height() - 2` first and fail loudly instead of passing vacuously.

For Language, I rely on `dialog.List()` and `dialog.Selected()`, and assert three items with "DEU" current. I compare each row against the list's Base colour. The selected row should have less than half its area on ground, because the highlight covers it. The others should have more than half on ground and still carry over 20 dark pixels of text. The half-area thresholds leave room for text and focus frames while still telling a highlighted row from a plain one. Which row is selected comes from `isSelected()`, not from a hard-coded index.

The file needs the PictureChecks include, the `testsupport` using-declarations, and the QLabel, QLineEdit and QListWidget headers. `std::find_if` relies on the existing `<algorithm>` include. In every test I grab once into `picture` and save that same picture at the end. The file on disk is then exactly what was checked, and a failed expectation still leaves the screenshot behind for inspection.